The outbox indicator line in the main window is only partly translatable. Its waiting, sending, next-try and failed parts are built as English text, and its accessible name is a fixed "Outbox". Users running the program in another language see mixed-language status. The whole line should follow the window language.

Today OutboxIndicator::StatusText builds the line itself. It uses tr() for the "waiting objects were stored on" news, then appends the English std::string from OutboxIndicatorText, which assembles counts, "next try" with a strftime clock, and the cause in English. The news wording also exists separately in StoredAfterWaitingText. The cause of the mixed language is that the status model produces finished English prose. I'd rather have the model return a structured UserMessage of parts, each with a kind and arguments (numbers, archive names). The GUI then words it through Worded() in the window language. That is better than sprinkling tr() around the header's string assembly, because the model stays Qt-free, and OutboxIndicatorText can probably keep an English rendering for logs.

With that, StatusText and ShowStatus no longer belong on the class. ShowStatus becomes a file-local function and the QString include goes away. The accessible name gets tr() as well. Edge cases to keep: an empty message hides the button, the news comes before the waiting parts, and the singular wording for one object should probably still exist. Tests should pin the order of parts, the empty result when nothing is to be said, and the singular versus plural news. The form's state names already go through tr().